The elevated update install trusts too much of what the calling user hands it. When it runs as root, it reads the package and signature files with root's rights, so it can read files the caller could never open, and its errors differ by case, revealing whether a path exists or what it is. The "changeable by the caller" check looks only at mode bits and only at the executable's path. It ignores access lists and symlinks in that path, and it ignores everything inside the bundle that root is about to replace. The installer should refuse whenever the caller could change the bundle or anything leading to it. It should read only files the caller could read, and refuse every other file in the same words.

Today `read_regular_file` opens the path as root with O_RDONLY and O_NONBLOCK, fstats it, and refuses a non-regular file or one over the limit. Each case has its own message: "cannot open", "is not a regular file" or "is too large". Root's rights decide what opens, not the caller's. `refuse_if_changeable_by` lstats each component from the given path up to the root. It refuses if the caller owns a component. Outside a sticky folder, it also refuses if the other-write bit is set, or the group-write bit is set and the caller is in the owning group. `install_elevated` runs this on the resolved executable only, and `install_as_root` runs it on `self.own_executable` only. Nothing looks at the rest of the bundle, although root deletes and replaces the whole tree, and nothing looks at POSIX access lists.

For reading, I want the kernel to judge access as the caller would, folders on the way included. Calling access() or faccessat won't do that honestly from root, and a separate check followed by an open leaves a gap. seteuid, and glibc's setgroups, change every thread of the process. So I start a short-lived thread and give it the caller's file-system identity with the raw setgroups, setfsgid and setfsuid system calls, which on Linux act on the calling thread alone. The thread then opens the file. setfsuid and setfsgid do not report failure, so I call each again with -1 and compare the value in force. If the identity doesn't take, or the thread can't start (std::system_error), I refuse. A caller of 0 simply opens directly. To find the uid, primary gid and groups, I extend the existing group lookup into `account_of`, and `groups_of` stays as a thin wrapper.

The open itself goes through O_PATH with O_NOFOLLOW, so no FIFO or device is opened and no final link is followed. Only if fstat shows a regular file do I reopen it for reading through /proc/self/fd, then compare device and inode so the file read is the one inspected. Every failure — missing, pipe, link, unreadable, oversized by st_size, a read error, or growth past the limit during reading — returns one message built from a shared reason string. The header probably needs to export that string, since the tests match on it.

For the changeable check, I first canonicalise the path so symlinked folders are judged where they really lead. I walk the folders above it, then the path itself, then every entry beneath it when it is a directory. Each entry is judged by ownership, then by its access list. The list counts a named user entry, the owning group, or named groups of the caller, each only through the mask, plus the other entry. A list that can't be read, or a qualifier that can't be fetched, counts as granting. Owner entries are skipped because ownership is already refused. A link's own mode says nothing, so a link that doesn't belong to the caller passes and is judged through its folder. The sticky exemption applies only to folders above; inside the bundle, a sticky folder still lets the caller add entries.

Callers change too. `install_elevated` checks both the resolved executable and the resolved bundle. `install_as_root` checks the bundle as a whole, which covers the executable inside it. Reading goes through the caller-aware path with `self.caller`. The build has to link libacl, and that still needs a look.

Tests should show that a pipe and a missing package give the same reason. A folder inside the bundle owned by the caller should be refused, naming Contents/Resources. An access list on the apps folder granting uid 65534 write should be refused even though the mode bits alone would pass. A file readable by root but not by the caller should be refused in the same words.